Every repository in the store repeats the same hand-written query boilerplate for each operation. Each one prepares a QSqlQuery, binds every value one by one, executes it, and logs the error. The view and filter-rule repositories are examples. The copies drift apart, hide the actual SQL, and make it easy to bind the wrong value in the wrong place. I want the repositories to state their SQL and values plainly while keeping the same behaviour and failure logging.

Today ViewRepository and FilterRuleRepository each build a QSqlQuery by hand for every statement. getById prepares, binds the id, runs exec and next, and returns nullopt on failure. insert binds nine values for a view, or fourteen for a rule, one addBindValue at a time, then calls logFailure with query.lastError(). The shared StoreSql header only helps with building SQL and logging, not with running it. My plan is to add small runners there. run binds a QVariantList in order and hands back the driver's error text. exec wraps run and logs "<operation> failed" only when an operation name is given. forEachRow runs a forward-only SELECT and passes each row to a callback. I'm also adding markDeleted and deleteRow, because the soft-delete stamp is the same across synced configuration tables: deleted_at and updated_at set to now, and sync_status set to 'pending'. Taking a list of values rather than a builder keeps call sites short. Each repository can then keep one contentValues helper that both insert and update share.

The header needs QSqlDatabase and QVariantList, plus a forward declaration of QSqlQuery for the callback. getById turns into forEachRow with an optional that stays empty when no row comes back. That keeps the old nullopt behaviour for missing ids and for failed queries. The table name is spliced into the SQL with arg, so callers must pass fixed constants. Tests should check that values bind in order on insert and update, that getById finds and misses correctly, and that markDeleted sets both stamps and 'pending'.